Every system call in the Event wrapper (Create, ResetEvent, SetEvent, Close) repeats the same hand-written try/catch block. Each block catches ApiEx and rethrows it through ThrowSystemCall with the file, the function name, the line and the API name. The copies are noisy, easy to get slightly wrong, and make the one real line in each method hard to find. I want each call site reduced to the call plus its context, with no change in behaviour: the same exception and the same function and API names in errors. It should also read consistently with the other wrappers.

Right now each Event method wraps a single wapi call in its own try block. The catch takes ApiEx& and hands it to ThrowSystemCall along with UTIL_WFILE, a wide function name such as L"util::Event::SetEvent", __LINE__ and the API name. All of that sits inside the outer UTIL_TRY / UTIL_CATCH_CHAIN pair. Create additionally stores the CreateEventW result in handle_. Four lines of boilerplate per call swamp the intent.

I'll route each call through TranslateApiEx. It takes the same four context arguments plus a lambda that performs the call and returns its result. That lets Create assign handle_ straight from the return value, and the void-ish calls simply ignore it. I'm assuming TranslateApiEx catches ApiEx and forwards to ThrowSystemCall the way the inline blocks did; I still need to check its definition before relying on that. A macro could hide __LINE__ too, but the explicit call keeps the function and API strings visible and greppable, and the lambda keeps the call itself readable. One point on __LINE__: it now names the line of the TranslateApiEx call rather than the line of the old catch. That only shifts the reported location slightly.

Close has an edge to keep. It clears handle_ before calling CloseHandle, so a failing close doesn't leave a stale handle behind. The lambda must capture the local copy, handle, and not handle_. Capturing by reference is fine because the lambda runs synchronously. UTIL_CATCH_CHAIN and the early return on a null handle stay as they are. For tests, I want failures injected into CreateEventW, ResetEvent, SetEvent and CloseHandle to still surface as the same system-call exception carrying the right function and API names. After a failing Close, handle_ should read as null.